Storing a layer's opacity into its object works badly. After a store the picture gets the opacity in its alpha, but the layer switches to full master alpha, so the opacity slider jumps to 255 and the user's setting is lost. The masked pictures, masked buttons and the three-stage TODAY indicator get no fade at all. The label and the TODAY list offer a transparency control even though they have no picture to keep it in.

Wanted behaviour:
- A store fades the picture each kind actually shows, exactly once, however often it is repeated.
- The slider keeps its value after the store.
- A picture changed elsewhere since the store is shown as it is.

Today StoreToObject goes through CopyBack. CopyBack stretches the layer bitmap over the image and then multiplies every alpha by the bitmap's MasterAlpha when the draw mode blends. ShowOpacityStored then makes the layer show the stored image at master alpha 255. The opacity therefore moves from the layer into the pixels, and TObjectsCanvasController::ShowStoredOpacity moves the slider to 255. That avoids a double fade, but the user's setting is lost. For the masked kinds it is also the wrong picture: they are shown through their mask, so their opacity belongs in the mask's brightness. The TODAY indicator's equivalent is DeSelMaskedBitmap, not the colour image.

I want the layer to keep its master alpha after a store. It should keep showing the picture as it was before the fade, and the fade goes into the object's picture. The slider then stays where it was. I'll drop the alpha multiplication from CopyBack and add a lookup, FadedPictureOf, that returns the picture a kind fades: Bitmap for pictures and buttons, MaskBitmap for the masked kinds, DeSelMaskedBitmap for the indicator, and null for everything else. Each alpha of a plain picture or button, and each brightness of a mask, becomes its value times opacity / 255, rounded.

Fading only once needs the unfaded picture. A second store must fade from it, not from the faded result, or the picture darkens on every store. The layer can't just hold that picture itself, because the canvas rebuilds its layers, and a rebuilt layer would find a faded picture with no record of its original. So the record lives in a fades store owned by the canvas controller and passed to Create; a layer made without one owns its own. FFadeStored marks that this layer knows the unfaded picture. ResampleUnfaded resizes a mask from its pre-fade state, so a resize after a store does not compound the fade. Rendering also has to check whether the picture still holds the fade the store wrote. If some other path, such as the image editor's Apply, changed the picture since, the layer shows it as it is at full opacity. ShowStoredOpacity's comment changes to match. How that check compares pictures still needs a look when I write it.

Showing a masked kind from its unfaded mask means merging an image with a mask that may be a different size. MergeWithFittedMask copies the mask, fits the copy to the image, then merges, so the object's own mask is never rescaled by merely showing it. An empty image gets its default first, as stores and builds already do.

The label and the TODAY list have nothing to fade. UpdateSelectionControls should disable TransparencyEnabled for both, instead of offering a slider whose effect disappears.

Tests need updating and extending. The existing opacity test must now expect, after StoreLayers:
- the picture's pixel alpha at 128,
- the layer's MasterAlpha still 128 with its own pixel at 255,
- the slider at 128.

For the class-controls table, Transparency is true for the background and the picture and false for the TODAY list and the label. For each masked kind, a mask of grey 200 with a white pixel at (0, 0) should, after a store at 128, hold the faded grey, and 128 at that white pixel. A second store should leave it unchanged, and the kind's other images should be untouched. I also want a case where the canvas is rebuilt between stores, one where the picture is edited elsewhere after a store, and a resize after a store.